When an arithmetic operator's operand is just a read of a block variable, each evaluation still runs the full variable-read statement. I want such operands read directly and more cheaply. Step limits, tracing and the error for a missing variable must behave exactly as they do today.

Today `operandSource::prepare` marks an operand `inPlace` when nothing runs before it is used and it reads a stored value. `deliver` then calls `storedValue` on the `statementProvider`, so the operand still goes through the statement's own read path every time. For a bare `getVariable` with `scVariable` scope, that path is probably more work than a name lookup needs. I want the operator to learn the variable's name once at prepare time and, at delivery, take the address straight from `context.variableAddress`. Parameters and globals stay on the old path, so the new accessor on `getVariable` returns the name only for `scVariable`. A helper does the two `dynamic_cast`s, provider to `statementProvider` and statement to `getVariable`, and it is exported through the module header so the arithmetic file can call it.

The shortcut applies only when a step does nothing beyond its own work: no budget and no trace. Under a step limit, each variable read must still count as a step, and under tracing it must still appear in the trace. I'll move the existing check in `execStored` into a shared `plainSteps()` so both places agree. If the variable is missing, `variableAddress` returns null and I fall through to running the statement, which reports the missing name as before. A test should show that with a step limit the reads are still counted: the reads script fails at 6 steps and succeeds at 7.